The async facade and the synchronous facade each hand-write their own cyclic-GC support. Each has its own tp_traverse and tp_clear functions. Both visit the type, check whether the nanobind instance is ready, and fetch the C++ object from the PyObject, and each keeps its own PyType_Slot table. Only the set of callback slots differs between them. I want both classes to keep breaking reference cycles through stored callbacks exactly as they do now. The boilerplate should live in one place, so that a new facade, or a fix to the instance-ready handling, does not have to be copied across files.

Today asyncTraverse visits Py_TYPE(self), returns 0 if nb::inst_ready fails, then traverses the delivery's slot() and responseSlot(). asyncClear clears both slots only when the instance is ready. Those two functions go into asyncSlots, which the class registers through nb::type_slots. DeviceFacade has a near-identical pair whose only real difference is that it uses connectionLostSlot() instead of responseSlot(). The duplication is the type visit, the ready check, the inst_ptr cast, the return-code plumbing and the slot table. That part is the error-prone bit, because forgetting Py_VISIT(Py_TYPE(self)) on a heap type leaks the type.

I'll put a small template into bindings/GcSupport.h. It takes the C++ class plus a traverse and a clear function that work on a reference to the object. The template supplies the PyObject-level wrappers and exposes a static slots table. I considered one shared function that knows about every facade's slots, but that would couple the helper to NotificationDelivery details that differ per class. Passing function pointers as template parameters keeps each file responsible only for its own callbacks, and it needs no runtime indirection. The per-class clear becomes void, because the wrapper always returns 0. The per-class traverse still returns the first nonzero visit result, so short-circuiting is preserved.

Both registrations then pass the template's slots table in place of their own, and the existing is_weak_referenceable option stays. The helper has to keep the not-ready path: it should visit the type but not touch the C++ object during construction or teardown. A test should close a callback over its own facade, drop every reference, run gc.collect(), and check through a weakref that the facade is gone. This should be done for both the response and notification slots on the async class, and for connection-lost on the sync one.